When document fields are filled for an employee ID the company does not have, the routine currently blanks every employee field anyway, wiping whatever the document already held. An unknown employee should leave the fields exactly as they were, while a found employee still starts from blank fields.

Right now SetCamposDoc resets every tag in kTagsEmpleado to the empty no-data marker before it does anything else. Only after that does it query the employee row, and when q.Eof() is true it returns early. So a lookup that finds no one still erases the fields left by the previous call. The intent is that a missing employee is a no-op, and the blanking exists only so one employee's or one month's figures never leak into another's document. That guarantee is needed only when we are about to write a real employee's data.

The fix is to run the reset loop after the Eof check instead of before it. I don't want to drop the reset, and I don't want to add a fresh pre-query snapshot, because the ordering change gives both behaviours. Any other early return later in the routine still needs a look, since it would leave fields blank rather than untouched. A test should fill the fields for a valid employee, call again with a nonexistent idEmpl and check nothing changed. A second case switches to a different valid employee and checks that the stale fields get cleared.